The benchmark tool covers only running, saving and browsing the archive. It gives no figure for what password handling costs, so nobody can watch whether it stays cheap. Add a `password` subcommand that prints that cost in the tool's usual `name: value unit` lines, and list it in the usage message.

Today main compares the subcommand against "run", "save" and "archive" with strcmp, one branch each, each returning the status of a function in the benchmarks namespace. Any other word prints "usage: tk710-benchmark run | save | archive" to stderr and returns 2. The header comment at the top lists the same three subcommands. Measuring the password cost means a fourth branch in that chain, calling a new benchmarks::passwordCost declared in its own header under benchmarks/. That matches how the three existing benchmarks are laid out. I am not folding the measurement into the archive benchmark, because each subcommand measures one concern.

The usage text and the header comment both have to name "password", or the help will lie. The new header and its source file still have to be written. The new file probably also needs adding to the build, which I still need to check. A test should confirm that "password" reaches passwordCost and passes its status through as the exit code, and that an unknown word still prints the updated usage and returns 2.